A package view opened over a memory-mapped file reads its records as it reaches them, page by page. Nothing checks that it sees the same thing as a view over the same bytes held in memory. Mistakes at page edges could go unnoticed: a record cut at a page boundary, a record table spanning several pages, or records separated by tile data in a multi-segment message. I want coverage showing that a mapped view and an in-memory view of identical bytes materialise to the same application, and that both match what was written, whatever the record layout.

The existing mapped-file tests check that a package view of a mapped file leaves its tile data untouched. They confirm that materialising gives back the written application and that check_unchanged holds. They do not vary where the records end relative to page boundaries. The view reads its records lazily from the mapping, so a reader that reads too far, or stops short at a page edge, could pass those tests and still be wrong for other record-table sizes.

My plan is a differential test. I write each application with write_file, open it with PackageFile::open, and copy the file's bytes into a plain vector. I open an in-memory PackageView over that copy and materialise both it and opened->view(). The mapped result must equal the in-memory result, and it must also equal the original application. The in-memory view is the reference because it has no paging at all. Comparing against the application as well catches any bug the two views share. I print the byte count on failure so a broken size can be traced to a page position.

The layouts are the main work. I can't pick exact byte sizes that land on a page boundary without depending on the encoding, so I sweep instead. I vary the number of weight bindings from 0 up to 150 in steps of 3. Each binding's name length varies with the index and the count, so the record region grows unevenly. Across the sweep, its end should fall within the first page, near a page boundary, and several pages in. Every application in the sweep has one small tile segment so the file is well formed. I also include a multi-segment application from the shared test support, so tile data sits between records.

The test needs PackageView from package_view.hpp and the support header that supplies the multi-segment application. If that helper isn't in the support code yet, I add it there rather than building the application inline. The file is written to the same path each time, so I need to check that overwriting while an earlier mapping has been dropped is fine. It probably is, since each opened file goes out of scope at the end of its iteration.